When the system ends Forvale (at logout or shutdown, say) and a note can neither be added to its session nor kept for later, the user should still learn that it is lost. Today that message can go to the tray's own notice, which vanishes with the process before anyone reads it. The message should go to the desktop's notification, which stays on screen after Forvale is gone. Where no notification service takes it, Forvale should show its alert instead, as it already does when there is no tray.

The model emits notesLostAtQuit with the text to tell and the number of notes lost. With a tray, the delegate probably routes this through the status item's ordinary showWarning path. That path falls back to the application's own notice when the desktop's notification service is missing or does not answer. A notice drawn by Forvale dies with the process, so at a system-driven end the warning is effectively never seen. The existing alert from notesLostAtQuitAlert (its title is "Forvale couldn’t keep your notes" for two notes) is the right fallback, but only the delegate can show it. So the delegate needs to hear from the status item whether the warning really went to something that outlives the process.

I'll give StatusItem a call that warns before exit and returns whether the notification service took the warning. The Qt item can only say yes once the service has accepted it. That is harder when a service started on demand has not yet said whether it reads markup. A body holding none of "<", ">" and "&" reads the same either way and can go at once; any other body has to wait for the capabilities answer. I'm not simply always showing the alert: while the session ends, a notification that stays is less in the way than a modal box.

The fake status item gets a switch for whether warnings outlive the process, defaulting to true so existing tests keep their behaviour. The test runs both cases with one lost note and resets the fake alerts each time. When the service takes the warning, the warning list grows by title and text joined by a newline, and no alert appears. When it doesn't, the warnings stay unchanged and exactly one alert shows, with the singular title, the told text as informative text, and a single OK button.